The insulation level page reads boxes that belong to earlier pages (temporary overvoltage, surge, coordination and required withstand) in two different ways. Some are bare numbers like 60, 101 or 139, and some are names kept in the level page's own slot header, even though those boxes belong to other pages. Nothing tells a reader which page a number points at, and a slot moving on its own page would silently break this one. Each page's boxes should be named where that page is defined, and the level page should refer to them by those names, with no change in behaviour.

Right now `kColumns` describes ten columns. Each column holds a representative-overvoltage box, a coordination withstand box, a required withstand box, and two flags. The first two parts are mostly literal indices on "Text1", or the "txtTOVpe"/"txtTOVpp" boxes. The third part uses names like `UrwTovPeInt` and `UrwSfPpExt` that come from `insulation_level/level_slots.hpp`. The same header also supplies the converted levels: `SiwPeInt`…`SiwPpExt` in `kRange2Conversion`, and `SdwPeInt`…`LiwPpExt` in `kRange1Cells`. So a header named after this page is also the register for another page's slots, while the remaining boxes have no names at all.

The cause is ownership, not logic. These boxes are written by other pages. I want each page to publish its own slot names in its own header: `surge/slots.hpp`, `coordination/slots.hpp`, `required/slots.hpp` and `tov/slots.hpp`. The level page's header becomes `insulation_level/slots.hpp` and keeps only what this page owns. That includes the range-2 and selected levels such as `SiwPeIntRange2`, `LiwIntRange2`, `SdwIntSelected` and `LiwExtSelected`, which stay unqualified here. I considered adding names for the surge and coordination numbers to the level page's header. That would repeat the current mistake and leave two places to keep in sync, so I won't.

Every replacement has to resolve to exactly the box it replaces. 101 and 100 become the coordination TOV boxes, and 103, 105, 102 and 104 become the four slow-front coordination boxes. 139 and 137 become the fast-front coordination boxes, internal and external respectively. 60, 62, 61 and 63 become the surge slow-front representative boxes. 77 and 78 become the surge fast-front ones, named `UrpFfPe` and `UrpFfPp`. Those two names suggest phase to earth and phase to phase, while the columns they sit in are the fast-front phase-to-phase internal and external ones. I am not changing which box each column reads. The two TOV phase-to-earth columns, and likewise the two TOV phase-to-phase columns, still share one representative box and one coordination box. The flags `urpIgnorable` and `externalFastFront` stay where they are.

The move touches more than this file. Every file that includes `level_slots.hpp` has to switch to the new header and qualify the names that moved to `required::`. That includes the range-1 selection code, where `Largest` is called over `required::UrwFfPpInt`, `required::LiwPpInt` and the rest, and the level-page tests. Any other file still including the old header needs a look too. The required-withstand names must now actually be defined under `required::` with their old values, which I will check against the old header rather than assume.

I prefer explicit `required::`, `surge::` and `coordination::` qualifiers to a using-declaration. At the point of use, the prefix is exactly the information the bare numbers were missing. The lines get long, which I accept.

Tests should pin down that nothing moved. The results test fills earlier pages through `kEarlierPages`, which still lists raw indices like 60, 77, 101 and 139. Because of that, it independently checks that the new named constants land on the same boxes. I will leave those literals in place. The range-one and range-two result tables and the clearance selections should produce the same texts as before. The check that the pages behind keep their values whole, including `required::UrwFfPpExt`, should still pass unchanged.